When a program module can't be loaded or lacks its entry point, the failure goes to ordinary debug output along with everything else. Other parts of the program also report failures to the log in scattered ways. Failures should all be recorded in one consistent place, so they can be found and reviewed together.

Today ProgramModule::entry() stores the loader's error in m_error. It then writes one of two lines with qCritical().noquote(): one when m_library.load() fails, and one when resolve() finds no entry for m_entryName. The rest of the project does the same kind of thing with a mix of qCritical and qWarning. So there is no single point where a failure record is made, and later sending these records somewhere other than the Qt message stream would mean touching every call site.

I'm adding a small FailureLog with a static write(text). For now it just forwards to qCritical().noquote(), so the output stays as it is. Both calls in entry() go through it, with the same message text, and QDebug no longer needs including here. Return values and m_error are untouched. The other reporting sites, such as bank upgrade, start-up failure, restart and temporary-file errors, move over too. A test should check that a failed load and a missing entry each produce exactly one line with the module name.